The step context is one flat struct, and everything lives side by side on it: the compiled program's fields (dependency inputs, constraint-derivative tables) and the model readers' fields (lineqsModel, varPosition, nEndo). That makes it hard to see what belongs to which stage. The context is being split into named groups. The tests that reach into it, including the nonlinear-constraint Jacobian test, must keep compiling and checking the same behaviour.

The Jacobian test reads the program's dependency inputs straight off the step context. It loops over nDepInputs and matches depInputParms[j] - 1 against the indices of l2 and l5. It then installs three constraint-derivative cells by assigning nConDerivs, conDerivCells, conDerivStmt and conDerivInput on ctx directly. After that it calls cosjnlc and checks that the entries for l2 and l5 come out as 1.0 and 2.0. Once the program-related fields move into a program group on the context, none of these direct accesses compile.

I only change the access path, to ctx.program.nDepInputs, ctx.program.depInputParms and ctx.program.conDeriv*. The logic stays as it is: the index lookup, the cells {1.0, 1.5, 0.5}, and the statement indices of zero. The alternative would be reference aliases or accessor functions on the old flat names. That would hide the grouping the split is meant to make visible, so I am not doing it. Other tests need the same treatment. The evaluation-step helper already reads lineqsModel and varPosition through ctx.readers, and the new start-value test uses ctx.readers.nEndo. Any remaining flat accesses probably still need a search across the tests. The assertions stay the same, because the Jacobian values must not shift as a result of the reorganisation.